Rows in the playlist get their aired mark too early. As soon as the next item is picked, a couple of seconds ahead of time, the row still on air shows as done. The marks should follow what is really going out: on-air until its last frame, aired after.

Today getnextfile marks the row it is leaving as aired while it picks the next item. NextItemTest pins that down: after walking four rows, four aired marks and a dot, and at the end all five marked. But the next item is chosen before the change-over, about two seconds ahead in the playout tests, so the "➤" row flips to "✔" while its frames are still going out. I am moving the marking to the item change in playout, the point where the last frame of a row has actually gone. That makes getnextfile a pure lookahead that leaves the marks alone. Marking it "about to leave" from getnextfile would still be wrong for looped lists and held live events.

So the walk test becomes "walks the list once without marking it", with marks staying all dots through the end. Playout tests need to check the timing of the marks. On air should hold to the last frame (c1 still on air at 2960 ms, aired at 3100). In a looped list the old marks should clear when the first frame of the new pass goes out. And in the held-live case, c3 should stay on air rather than aired.